In the chart of accounts, two users can open the same head or account at once. Today the second Save silently overwrites whatever the first one stored, and a Delete goes ahead even when someone has changed the row since it was loaded. A user then loses work without knowing it, or deletes a row they never saw in its current form. Saving or deleting an edited head or account should be refused with a clear "changed meanwhile" outcome when the stored row is no longer what the window loaded, or is gone. Callers that do not track what they loaded should keep working as they do now.

Right now `saveHead` opens an immediate transaction and runs an UPDATE keyed on the code. `saveAccount` runs an UPDATE keyed on code, level 1 and parent. `deleteHead` and `deleteAccount` run their checks and a DELETE. None of them knows what the window read. `find` selects a fixed list of columns into a `ChartRow`, and nothing in that result identifies the state of the row. Between the window loading the row and the user pressing Save, another user can edit or delete it, and our write simply lands on top. This is the classic lost update. The immediate transaction only serialises writers. It does not tell us the row changed before the write began.

I want the same optimistic check that the other stores are getting. The units and categories stores and `UserAccounts` are gaining a `loaded` version and a refusal with `core::StaleRow`, built on `db::RowVersion.h`. Following that pattern keeps the error the windows handle the same everywhere. So `ChartRow` gets a `version` filled by `find`. `HeadEntry` and `AccountEntry` get an optional `version`. The two delete functions get an optional `loaded` parameter that defaults to `std::nullopt`, so existing callers and tests compile and behave as before. A small private `requireLoaded(code, loaded)` does nothing when no version is given. Otherwise it calls `db::requireRowVersion` on the ChartOfAccount table keyed by `tCustcode`.

The version has to cover every stored column, not just the ones the window shows. Otherwise an edit to something like nBalance by a posting would go unnoticed. Hashing a column list I pick here could also drift from what `requireRowVersion` computes. So `find` changes to `SELECT *`, and I take `db::rowDigest(q)` over the whole row. That depends on the digest over a `SELECT *` result matching what `requireRowVersion` reads. I need to confirm that in RowVersion before relying on it. Comparing a timestamp column was another option, but the table has none, and adding one means a schema change across every writer.

The check must run inside the transaction, right after it opens and before any UPDATE or DELETE. That way nobody can slip in between the check and the write. In `deleteHead` it goes before `headHasAccounts`, so a stale window is refused as stale rather than told about accounts it may not know exist. The built-in/party early return in `deleteHead` stays ahead of the transaction. So does the built-in/party and name check in `saveHead`. A row that has vanished counts as another version, so `StaleRow` is raised rather than `Gone` when a version was given. `Gone` remains the answer when no version is given. `deleteAccount` needs the same placement. I still need to look at whether anything downstream (applyHeadToAccounts, account counts) should itself be version-checked. The child accounts are rewritten by the head save, so I'll leave them unchecked.

The windows then have to keep `ChartRow::version` from the load, pass it in the entry or as `loaded`, and catch `core::StaleRow` to tell the user and reload. New heads and accounts leave `version` empty, since `addHead` and `addAccount` have nothing to compare against.

Tests should pin these cases. Loading a head, changing it through another path, then calling `saveHead` with the old version throws `StaleRow` and leaves the stored row as the other writer left it. The same holds for `saveAccount`, `deleteHead` and `deleteAccount`, where the row must still exist afterwards. A version of a row deleted meanwhile is refused. A matching version goes through. No version behaves exactly as before, including `Gone`. A change to a column the window doesn't show, such as the balance, also makes the loaded version stale.